The document's check for whether the file on disk is unchanged returns a status and writes its answer into a bool passed by reference. Callers then juggle two values and can misread one of them. The check should hand back a single result carrying both. The fuzz harness, which asserts that a just-saved file reads as unchanged, has to follow the new form.

At the moment fileUnchanged(BinaryStream&, bool&) returns a Status and fills an out-parameter. The fuzz harness declares a bool set to false, calls the function, and checks both the status and the flag. The declaration in the document header now returns Result<bool>, so this call site no longer compiles. The harness gets the result as a const Result<bool> and checks that it succeeded and that its value is true. The meaning of the check stays the same: after markSaved, the saved bytes must read back as unchanged.

I'll keep the change narrow and leave the surrounding checks alone, such as fileBytes equalling expected and checkMovedRegion. I don't need to look at the status message here, because any failure should trip PW_FUZZ_CHECK. The GUI save path and the Qt tests take the same change elsewhere. The Qt test should pin that a read failure gives a failed result with value false and the message "could not read: Input/output error".